The expected message-box texts in the tests are copied by hand into many test files and headers: the "try again" box, the "series has ended" box, the box asking for the highest number, the "wrong, the answer was N" boxes and others. The same text ends up under different names, such as geenBereik in one place and hoogsteGetal in another. Each test should draw on one shared definition per message, so that a wording change is made once and the tests stay consistent across modules.

Right now this test file gets its expected texts from a small module header. That header defines tenEinde, geenBereik, nogEensProberen and opgebruikt. Other test files keep their own private copies: the same "highest number" box as hoogsteGetal, and fixed 42-specific strings such as helaas42 and opgebruikt42. The texts are identical, but they live under several names, so a change in wording has to be made in every copy.

I plan to have the common messages defined once in a shared place that every test can use. That shared set probably includes nogEensProberen, tenEinde, geenOplossing and kiesEerst, with hoogsteGetal as the name for the box asking for the highest number. The answer-dependent boxes become helaas(n) and opgebruikt(n), so the 42 is no longer baked into the name. Once that opgebruikt function exists, this module's own "pogingen opgebruikt" box can no longer be called opgebruikt, or the names would collide. I'm renaming it pogingenOpgebruikt and keeping it in the module header, because its text is specific to this module. For the same reason, the module whose "2e poging" try-again box has the short title "Oeps !" keeps a local nogEensProberenKort and does not use the shared version.

In this file, geenBereik becomes hoogsteGetal in the empty-maximum test and opgebruikt becomes pogingenOpgebruikt wherever attempts run out. Nothing changes in behaviour. The tests must still compare exactly the same strings as before, so I'll check that each shared text matches the old local copy character for character, including the "\r\n" breaks and the double spaces around the number. Each test file then needs to compile against the shared names without defining any of them twice.